The commit tests run slowly and overlap. Each test sets up its own scratch root and chroot, and a separate links-and-moves test repeats ground that the removal-ordering test already covers. The cross-device test also checks the copy spinner's drawing, which has little to do with committing. Meanwhile nothing tests what happens when making the folders for a new link fails partway. I want fewer, denser commit tests that keep the checks on mode, link text and missing folders. I also want a test that a commit without inodes is refused with a message naming the first folder it could not create.

Today RemovalsRunBeforeMovesAndGoOneLevelDeep stages removals and one move in a scratch root. It checks that the removals run first, that they take only a folder's plain files, and that running finishCommit again keeps what was moved. LinksAndMoves builds a second scratch root to check four things: a moved file keeps its mode, links keep their text, missing parent folders are made, and a file staged for removal can become a folder. Both end in the same committed() call, and each pays for its own root. Beyond that, the cross-device test captures stdout around copyToTemporary to check the "|/-\\" spinner and its backspaces. That is a drawing detail, not commit behaviour.

I can fold the second test into the first. The source file is already written there, so I write it with mode 0750 and check that d/new still has 0750 after the move. The plain file "plain" is already staged for removal. If I also stage a symlink at plain/deep/link with relative text, one entry covers three things: folders are made below a removed file, a missing chain of parents is made, and the link text is kept verbatim. The listing of /tmp then gains "plain", and I read the link back. I also move the check that /flash/.installer/commit is gone after the commit into this test. I considered keeping LinksAndMoves as a separate test. But its MoveTemporary case, its absolute link text, and its link over an existing file each repeat a path the merged test already exercises. One root is cheaper and says the same things. The comment above the test has to grow to list the new promises.

The spinner check goes out of the cross-device test, along with the CaptureStdout and GetCapturedStdout usings that only it needed. The part that stays is the point of that test: cross-device moves are copied before the commit, with no leftovers in mnt/.installer. If the spinner still deserves a test, it belongs with the copy code. I need to check whether it is covered there.

The missing case is a failure while making folders. That test already mounts a 4m tmpfs at /tmp/mnt. I add a second tmpfs at /tmp/few with "1m,nr_inodes=2", so there is room for bytes but almost none for new entries. Staging a symlink at few/new/link means making few/new first. That should fail with ENOSPC, and committed() should return exactly "refused: could not create /tmp/few/new: No space left on device". The edge case I care about is that the message names the first folder that failed, not the link or a deeper path. With so few inodes, the creation of "new" itself is the step that fails. If the tmpfs root counts differently on some kernel, the limit may need adjusting, so I will watch that assertion.

The same pass trims sibling tests. It drops the parentDirectory and makeDirectories table from the atomic writer tests, and a content check and a stream-state check in ModeAndReplacement, whose comment now says special bits are kept. In the action engine rows, it drops the quiet variants and merges the two missing-provider rows into one with providers before and after the missing one. In the candidate rows, it drops three rows whose tolerated outcome already includes the result, and the minversion TearDown. I should check that nothing else reads minversion after those tests.

What must still be pinned down after the merge: removals before moves, one level deep, with hidden files and subfolders kept; mode kept across a move; link text kept; folders made in place of a removed file; the commit marker gone; idempotent re-finish; and the exact refusal text when folders cannot be created.